When a host file's name contains a backslash or a colon, for example "back\slash" or "c:notes", the lister cannot show it. The name is always read as a PC path or a drive, so the file is never listed. After "--", a name that exists in the working directory should mean that file, whatever characters it holds. Arguments before "--", and names that do not exist, such as a bare "c:" when no such entry exists, should keep their usual meaning.

Today `process_arg` pushes every argument after `switches_ended` as a plain target. `add_mapped_target` then gives it to the PC path machinery, where a "\" splits it and a ":" turns it into a drive. A host file whose name holds those characters has no PC spelling, so nothing reaches it. I will mark a target as literal at parse time, and only when switches have ended and `sys.file_exists(arg)` is true. This keeps "c:" a drive when no such entry exists, and leaves anything before "--" alone. A literal name containing "\\:*?" is split at its last "/" into its directory and the bare name. The directory becomes the target, and the name is filtered exactly. Several such names from the same directory in a row merge into one listing, which keeps their names sorted and unique, rather than printing one block per file. I skip that path if the directory itself has such characters.

One more place has to change. `print_them` searches by the single name when only one name is given, and with such a name that search would be parsed as a mask or a path. It should search the whole directory instead. The test should check that both odd names list together, that the total reads "6 bytes in 2 files", and that "other.txt" is left out. It should also check that "c:" with or without "--" still lists drive C with its 3 files, and that "back\slash" without "--" gives "Invalid directory" and exit code 1.